GetCustomPointsModel and GetPointsModel each carry their own full copy of the same query-and-read loop. That loop runs the query for a link, reads tag id, device code, tag code, nullable description and nullable advance, builds a point entry, merges the advance, and logs failures. The copies differ only in the SQL, the name used in log messages, and whether an empty advance text is merged. Keeping them in step is error-prone. I want the duplication gone without any change in behaviour: the same SQL, the same log text, the same skipped rows, and the same handling of empty advance for each function.

Today both point-model readers open a Rows, call db->Query with the link id, and on failure log "query <name> occur error" and return an empty map. They then walk the rows, reading columns 0 to 2 as Text and 3 and 4 as NullableText. A row that fails to read is logged as "read <name> occur error" and skipped. Each kept row becomes PointEntry(device, tag, description or empty), and after the loop any rows.Err() is logged with the same "read" wording. The two bodies match almost line for line.

They really differ in only three things. The first is the SQL text. The second is the label in the messages: "right_mqtt_model_points" for the custom model and "left_inputTag union right_mqtt_points" for the plain one. The third is the advance condition. The custom reader merges whenever advance is non-null, so an empty string reaches MergeAdvance and fails like malformed JSON. The plain reader merges only when advance is non-null and not empty. That last difference is easy to flatten by mistake, so I want it to be an explicit choice at each call site and not something a shared helper quietly normalises.

I'll add a helper in the anonymous namespace next to Device2Tags. It takes the DB pointer, the SQL, the link id, the label, and a merge_empty_advance flag. The merge condition becomes advance && (merge_empty_advance || !advance->empty()). With the flag true this reduces to the old custom behaviour, and with it false to the old plain behaviour. Each public function then becomes a single call: true for GetCustomPointsModel, false for GetPointsModel. I'll move the comment about empty text failing like malformed JSON onto the custom call site, since that is where the flag matters.

I could also pass the merge step as a callback, or give the helper a policy enum. Both are heavier than a single bool for exactly two callers, and a callback would hide the one rule that differs behind indirection. Another option is to pass only a table name and build the SQL inside the helper, but the two queries differ in structure, not just in table, so they stay as literals at the call sites. I'll keep the SQL strings byte-identical, including the tab inside the plain query's FROM and the double space after the inner SELECT. Only the line breaks in the string concatenation move. The label goes through as a const char* so the %v/%s format calls log the same words as before.

Edge cases to watch: rows.Err() must still be checked after the loop. A read failure must still continue and not abort, so one bad row does not drop the others. Later rows must still overwrite earlier ones with the same id, since out[id] is assigned. A null description must still become the empty string. The devices functions have a similar shape but different columns, so I'll leave them alone.

Tests should fix, for each reader, the behaviour around advance. For the custom reader, a row with an empty advance should take the MergeAdvance failure path. For the plain reader, the same row should come through as a bare PointEntry. A null advance should give a bare entry in both, and a valid advance should merge in both. It is also worth checking that a failed query returns an empty map. If the tests capture logs, the label text should appear unchanged in both the query-error and read-error messages.